The command-line sources are not laid out the way the project's automatic formatter lays them out. Short single-statement `if`s sit on two lines, long calls are wrapped by hand, and long `<<` chains are packed several names to a line. Running the formatter over these files therefore produces churn that has nothing to do with the work in hand, which hides real changes in review. This file should be brought into the formatter's layout. Nothing it produces may change: the panel name lists, their order, and the lines written out must stay exactly as they are.

This file builds the text dumps the CLI prints. `realModeLines` passes a fixed list of Real-mode control names to `lines`. `openedFileLines` chooses a list by `Family`. Store and Logger share one list, where Logger swaps `txtSFuel` for `txtLFuel` and adds `txtSSample`. SingleLogger has its own list, and Tightness uses just `FrameSL` and `txtSLMeasure`. `txtVersion` is appended only when the list is non-empty, and the result is `out + lines(model, names)`. Everything here is correct. The problem is that the layout was done by hand and does not match what the formatter emits, so every formatter run rewrites these lines.

I am running the formatter over the whole command-line tree rather than hand-tuning this file, so that later runs leave it alone. The sibling command sources need the same treatment. Several of them are being reworked in the same pass to share their startup code, so their diffs will be noisier anyway. Adjusting the formatter settings to keep the current hand layout would be the alternative. I reject it because the rest of the code already follows the formatter, and one consistent style is the point. The formatter's output for the Store/Logger `<<` chain looks odd: it puts most names on their own line but keeps `"txtSDate"`, the `logger` ternary and `"txtSCo"` together. I accept it as is, because hand-fixing it would just be undone on the next run.

The real risk is losing or reordering a name while the lists are rewrapped, because the order of names is the order of the output lines. In particular, the ternary that picks between `txtLFuel` and `txtSFuel` has to stay in its slot after `txtSDate`. The `logger` guard on `txtSSample` and the `!names.isEmpty()` guard on `txtVersion` must keep the same conditions, now as one-line `if`s.

A test should pin the exact `--panels` output of the open command for a Store, a Logger, a SingleLogger and a Tightness file. It should also pin the Real-mode output of the parse command with mode 0. For a family that yields no names, it should check that no `txtVersion` line appears. Comparing these outputs byte for byte before and after the reformat is what shows the change is layout only.